When a program copies something sensitive such as a password, it stays on the desktop clipboard and in FLTK's own copy after the program ends. Programs also have no way to empty the clipboard themselves. Scripts need a way to clear what they copied, and the clipboard should be cleared automatically on exit, however the program ends.

Today the FLTK GUI driver has RequestColor, RequestFont and SetPointer, but nothing that touches the clipboard. Once text is copied, both the desktop selection and FLTK's internal copy hold it until something else replaces it. The base TVuzIDODriver is getting a virtual ClearClipboard with a "no clipboard" default, and a ClipboardClear wrapper that returns 0 when there is no GuiDriver. So TFLTKGUIDriver needs an override. I'll keep it thin: it calls FlClearClipboard from FlClipboard.h and returns 0. The helper should only empty the desktop clipboard if it still holds what we put there, so we don't wipe another application's data. The FLTK-specific work then stays in one helper.

For the "whichever way the program ends" case, I register the same helper with atexit in FLTKBackEndInit, after the driver is set up. That covers normal exits without needing every shutdown path to call it. A crash won't run it, though, and I still need to check that FLTK's display connection is still usable when atexit handlers run. Tests should check three things: ClipboardClear empties our own content, it leaves another owner's content alone, and the internal copy is wiped on exit.